The Help menu's "Contents" and "Search For Help On" items only show a message saying no Help is associated with the project. Users have no way to read how to use the application. Both items should open an in-app help guide, with the search item starting in search mode.

Today, mnuHelpContents_Click and mnuHelpSearchForHelpOn_Click in mdifrmMain both call prompts_.message with the kNoHelp text. The menu promises help that does not exist. A help window type, frmHelp from help_window.h, can carry the guide. The main form needs to forward-declare it in this header and hold one instance. I'll store it as a QPointer<frmHelp> help_. That way, if the window is closed and deleted, the pointer goes null and the next request builds a fresh one instead of touching a dangling pointer. Reopening reuses the existing window, so there are no duplicates.

A single private showHelp(bool search) serves both handlers. It creates the window on demand with this as parent and calls showGuide(search). kNoHelp then has no users and goes away.

Tests should check that both menu items reach the same window, that the search flag is passed through, and that repeated clicks do not spawn more windows.